The sources are not formatted consistently. Wrapped expressions, constructor initializer lists and braced argument lists are laid out by hand in different ways from file to file, and running the project's formatter would rewrite many of them. Reviews then fill with whitespace noise, and nobody can rely on the tool. I want the whole tree, library and tests, brought into one style that the formatter reproduces exactly, with no change in behaviour. After that, anyone who formats a file before committing gets only their own edits in the diff.

In this config reader, wrapped lines follow an older hand style. The second line of a long concatenation, such as the "unknown key" error in applyKeys or the "a [user] needs number and maildir" message, is indented by a fixed four columns instead of lining up under its first operand. Reader's constructor keeps its initializer and empty body on the same line as the signature. The braced key tables passed to applyKeys sit at an indentation that the formatter would not choose. One entry, "timeout_ms", is split across two lines even though it would fit on one. The other files show the same habits: four-column continuations in the maildir helpers and the service log calls, inline constructors in the JSON reader and the IMAP test server, and parameter lists broken at odd points.

These are not bugs. The layout was never produced by one tool, so it drifts, and every run of the formatter produces a large unrelated diff. The fix is to settle the style once, probably in the formatter configuration, and then reformat every file with it. Fixing only the lines that bother me would not stop the drift.

The target style is readable from the files. Wrapped binary operands align with the first operand, as with the "account or folder)" continuation. Constructor initializers go one per line, with a leading colon or comma, and the braces sit on their own lines, as in Reader and ImapServer. A call or throw whose argument fits after a break moves to the next line whole rather than being split mid-expression. Short member functions may collapse onto one line, as SetUp does in the maildir test. I'm taking these as the formatter's output and not adjusting anything by hand afterwards, since hand edits would bring the drift back.

A few spots need a look after formatting. In applyKeys in the delivery section, the formatter now breaks after the opening parenthesis and puts section and the brace list on a new line. In the user section it keeps them on the first line and only reindents the table. The two end up looking different, but both are the tool's output, and I'll leave them that way. String literals next to each other are a trap. In the benchmark, one long MIME literal gets split inside the text "Content-Transfer-Encoding: base64". Adjacent literals concatenate, so the bytes stay the same, but I want to confirm the split falls between characters and not inside an escape sequence. The lambda passed to CURLOPT_READFUNCTION in the IMAP test server also gets reflowed and should be checked for readability.

Nothing outside formatting should change. Every hunk should only move whitespace and line breaks, or split literals in ways that leave the bytes the same. No identifier, literal value or control flow may differ. A quick check is to compare the files with all whitespace ignored, allowing for the split literal.

To test it, I'll build and run the existing unit and integration tests: config parsing, the Maildir and IMAP mailbox tests, and the service. The outputs and messages must be identical, including the text of the configuration errors, which users see. The check that pins the goal is running the formatter again over the whole tree. It must leave every file untouched. If it still changes anything, the style is not settled yet.